After a movie or a load, keys and pad buttons that the player kept holding are not treated as held. Shortcuts and held-input logic lose track of them until they are pressed again. Input held through the gap should count as held. A pad press that stops a movie should belong to the movie, the way Escape does.

Today the shortcut module's live states (live_kbd, live_mouse, live_joy) change only when key and button events arrive, and reset_shortcut_input clears them. During a movie or a load the client hears nothing. So a key such as W held through it looks released afterwards. I want one entry point that reads the raw state of keyboard device 0, mouse device 0 and the default joystick, and copies it into the live states without recording any change. Pressing the keys again in the history would be wrong, because those presses are not new. It also records the joystick as last_joystick. Each driver can be null, and so can a device, so every read falls back to zero.

The movie case needs a joy_skip mask. game_play_movie samples the pad before playing and passes MOVIE_STOP_PAD_BUTTONS minus whatever was already down. That way a stop button pressed during the movie is dropped, but one held from before stays. flush_game_input calls the same entry point with no skip. The test should show W and LB held, A excluded, and the history size staying zero.